The compound document reader's storage handles and open streams do not survive reopening or closing their document. A storage handle taken before a reopen still counts as valid and looks up entry numbers in whatever document is now loaded, so it can quietly answer from the wrong file. A stream opened earlier reads from memory the reader has since freed. Old storage handles should stop working and answer kStorageNotOpen once their document is closed or reopened. Streams already opened should keep working and return their original bytes, even after the document is closed or destroyed.

Today the reader owns the file as a plain `std::vector<uint8_t> bytes_`, and `Close` clears it and shrinks it to fit. A `TCompoundStorageReader` is just the document pointer plus an entry index, and `IsValid` checks only `doc_ && doc_->open_`. So after `OpenFile` on a second file, an old root or sub-storage handle still passes that check, and its `entry_` indexes into the new `entries_`. A `TCompoundStreamReader` is built from a `std::span` over `bytes_`. That span dangles as soon as `Close` runs or a reopen replaces the vector.

I treat the two halves differently because they cost different amounts. Streams are worth keeping alive, and I can do that cheaply: the bytes move into a `shared_ptr<const vector>`, and each stream holds a reference to it instead of a span. That avoids copying the stream's data, and segments already carry file offsets into that buffer. Storage handles depend on the parsed directory, FAT and children tables. Keeping those alive would mean sharing the whole parsed state, so the plan is to retire the handles instead. The reader keeps a generation count that `Close` bumps. Each handle records the count when it is made, and `IsValid` also requires the two counts to match. A handle is a light value, so this costs one integer, whereas tracking live handles would need a registry. `OpenBytes` calls `Close` first, so every open moves the count on. A failed load closes again, which bumps it once more; that is harmless. Handles made by `OpenStorage` must copy the parent's count, not read the document's current one.

Inside the reader I keep `bytes_` as a span over `*file_`, so the loading code that indexes `bytes_` probably keeps working. I still need to check that nothing there relies on vector-only members or writes to it. The stream's header drops `<span>` for `<memory>`, and its comments must now say that a stream outlives its document. The storage handle's comment should say that the document must still outlive the handle, because destruction is not caught.

The test opens one fixture, takes the root and a "Workbook" stream, and reads the stream fully. It then reopens on a file that has "Book" instead. After that, the old root is invalid and answers kStorageNotOpen, the new root cannot find "Workbook" but can read "Book", and once the reader is closed the root answers kStorageNotOpen. Finally the old stream seeks to 0 and reads more bytes than it holds. It returns exactly 1662 bytes, equal to the earlier read.